The comment above the test EnterPressesTheDefaultButtonAfterAnotherWindowWent misdescribes the scenario it guards: the window in question showed a box of its own before going away. The comment should say that plainly, so readers know what the test pins down.

The current comment talks about "a window made and gone before the box" taking the input focus with it, and says Enter still presses the default button rather than "whichever button the toolkit happens to focus". That wording leaves out that the departed window had shown a box itself. It also points at toolkit focus behaviour, which the test body does not appear to pin down. The test loops over MB_YESNOCANCEL | MB_DEFBUTTON2, MB_YESNO | MB_DEFBUTTON2 and MB_YESNO, so the claim to keep is narrow: in the next box, Enter presses that box's default button.

I am only rewording the comment. The test name, the loop and the SCOPED_TRACE stay as they are. Whether the test body actually has the first window show a box is something I should confirm against the full test before settling on the wording, so the comment matches what the driver really does.